The demo data for the RB-50 and RB-ZZ reports currently books the social-assistance entries for section 852 under subdivision 85212. The wanted outcome is that these demo rows appear under subdivision 85214, with a matching remark on the benefit row. Then the sample reports show a plausible classification when users try the generator.

The kRb50 and kRbzz tables hold hardcoded DemoRow entries, and fill probably uses them to populate TdtmSprawZq_RB with sample data. Every row for section 852 uses subdivision 85212. That covers the planned/executed "D" row, the "W" rows for paragraphs 311 and 411, and the single RB-ZZ row for 097. The remark on the 311 row talks about family benefits ("Świadczenia rodzinne…"). The intent is to show section 852 under 85214, so the demo should use 85214 everywhere, and the remark should become a generic one about allowances paid on time ("Zasiłki wypłacane w terminie."). The RB-ZZ remark about refunds still fits and stays as it is.

The amounts do not change, so the totals the demo produces for section 852 stay consistent between the "D" and "W" rows. I have to change every 852 row together; if I miss one, the data splits across two subdivisions and the demo totals no longer line up. Any test or snapshot that compares the generated demo report against expected output probably still refers to 85212 and needs a look. Such a check should assert that 85214 appears and 85212 no longer does.